The viewport's context menu offers picture and scene actions, but there is no way to pick from there what the surface shows. Users want an entry labelled "Surface Shows" at the end of that menu, after a separator. The scene should also carry the surface quantity as a value that is not tied to an input widget.

Today the context menu on PanelViewPort ends after "Save Scene… Ctrl+Shift+S". The scene test EveryInputOfTheWindowIsInTheScene builds its expected set from every SceneName whose kind is not SceneKind::Number. It then requires that set to equal the window's inputs. I plan to record what the surface displays as a scene entry with its own kind, SceneKind::Quantity. That entry is driven from the menu, not from a named input widget, so the test has to leave Quantity entries out the same way it leaves out Number. Otherwise the set comparison fails because of a name with no matching input. Giving it a distinct kind seems better than reusing Number, because the value is an enumerated quantity rather than a number. Probably the saving and loading code also has to handle the new kind, and that still needs a look.

The menu test should pin the exact order. After "Save Scene…" there is a separator, then "Surface Shows ". The trailing space appears because the test prints the text, a space, then the shortcut, and this entry has no shortcut, which fits a submenu. The existing entries and their shortcuts stay the same.